The loan query window and the overdue list count every row through the loan view, and that view joins each loan's copy and reader. On large loan tables this makes the total slow. When the condition touches only the loan's own columns, the same count should come from the loan table alone.

Today the paged data set builds its totals statement over the view, so the count always runs through the joined view. Both LoanQuery and OverdueQuery return a "SELECT * FROM <loanView> WHERE ..." statement. Each loan matches at most one copy and one reader, because their codes are unique. So if a condition names none of the columns the view brings in from those joins, it holds for exactly the same loans in the loan table. I am declaring a helper in this header that takes the kind and the built query. It returns the same WHERE clause over kind.loanTable, or nothing when the query does not start with the view's SELECT or names any joined column. A check is needed because the rewrite is only sound under that condition.

The data set needs a way to accept this count source. setSql has to drop it, and it should be used only when no sums are asked for. Both windows should pass it in after setSql. Tests should check that the table count equals the listed rows when no box names the copy or the reader. They should also check that a department or an ISBN condition falls back to the view.